Stopping due live views has two names in this file. An internal helper in the anonymous namespace does the real work. The public vestra::StopLiveViewsDue only forwards to it, and callers inside the file use the private helper, not the public entry point. Other parts of the code and the file's own functions therefore go through different routines for the same job, which is confusing to read and easy to let drift apart. The wanted result is one definition that everyone calls, with exactly the same stopping behaviour as today.

Right now the anonymous namespace holds StopDueViews. It walks g_mapPreview.TakeDue() and calls ISMS_StopPreview for each due entry through trace::SdkCall, logging the handle and window. Then it reports the outcome with StopDone(due.token, result == 0), so a view the SDK refuses to stop stays recorded. After the anonymous namespace, vestra::StopLiveViewsDue is a one-line wrapper that calls StopDueViews. Inside the file, StopWindowViews and COrvantaVestraImp::StartPreview both call the private name. The same operation ends up with two names and one pointless layer of indirection.

I want to keep the public function and drop the private helper, because other code probably depends on vestra::StopLiveViewsDue by name, while the private helper is only used here. I could define it inside a reopened namespace vestra block. Instead I'll define it with the qualified name vestra::StopLiveViewsDue outside the anonymous namespace. That way it still reaches g_mapPreview, and the qualified definition forces a matching declaration to exist, probably in a header, which catches a signature mismatch at compile time. Inside the body I can then write PreviewTable and trace:: without the vestra:: prefix.

The definition has to come before StopWindowViews in source order unless a declaration is already visible. StopWindowViews sits in the anonymous namespace ahead of the new definition, so it relies on the existing public declaration of vestra::StopLiveViewsDue being in scope. That header include still needs checking, but since the old wrapper was already defined as a vestra member, a declaration very likely exists. Both the loop in StopWindowViews and the early call in StartPreview, made after BeginStart, switch to the public name. Their order of operations stays the same. The doc comment moves to the new definition.

Behaviour must not change. A test should confirm three things: a refused stop (non-zero result) leaves the view recorded, a successful stop clears it, and StartPreview still stops views that are due before it starts the new one. Each SDK stop should also still be traced with its handle and window.